The xcursor-theme command writes a pointer theme that holds only the roles the user gives. Its index.theme does not say what to fall back to. So on the desktop, every role the user did not supply has nowhere to come from, and a theme made from one or two cursors looks broken. The theme should name a fallback in its index, and by default that should be the desktop's default pointer theme. Users also need a way to pick a different theme or a comma-separated list. Bad fallback lists, and a theme that falls back to itself, should be refused before anything is written.

Today the xcursor-theme command checks the name with CheckThemeName. It then checks every ROLE=FILE pair and reads and encodes every file. Last it calls WriteXcursorTheme(dir_, name_, cursors), which stages the pointer files and links and writes index.theme with only Name and Comment. Nothing in the index points the desktop at another theme, so any role outside the given set has no source. The fix belongs in the index text as an Inherits= line. The theme library is gaining an inherits parameter on ThemeIndexText and WriteXcursorTheme, defaulted to kDefaultInheritedTheme ("default"). Its internals now pass that value through WriteThemeInto, WriteNewTheme and UpdateTheme.

On the command side I add an --inherits option and keep it as std::optional<std::string>, not a plain string. That lets me tell "not given" apart from "given as empty". The empty case has to reach CheckInheritedThemes and be refused, not turn quietly into the default. When the option is absent I use kDefaultInheritedTheme. The validation runs right after the name check and before the pairs are parsed, in keeping with "every FILE is read before anything is written". CheckInheritedThemes refuses an empty list, any name that CheckThemeName would refuse, and the theme's own name. That last case would send the desktop's lookup round in circles.

The tricky edge is a theme named "default" with no --inherits. The default fallback then names the theme itself, and the user never typed anything wrong. So when inherits_ holds no value I append " (give --inherits NAME)" to the "--inherits: " reason, to tell them how to get out. With --inherits present I report the reason alone. The help text also has to say how roles not given fall back, and that a theme called default needs --inherits.

Tests should pin several things. First, refusal messages for four cases: a theme named default with no option, an explicit self-inherit, a list holding a name like a/b, and an empty string. Each must exit before anything is written. Second, the written index.theme must match ThemeIndexText for the default fallback, for a comma list such as Adwaita,hicolor, and for a theme named default that inherits Adwaita. Third, a literal check of the full index text for the default case, so the Inherits=default line is fixed exactly.